The allowed-orientation mask and the pending root-view refresh flag live in the shell's state (g_Shell). They are platform facts that the platform service layer owns, not the shell. This state should have a single owner on the platform side. The root view controller's rotation answers have to keep following the allowed orientations exactly as they do today.

RunnerViewController answers three rotation questions from g_Shell.allowedOrientations. SupportedInterfaceOrientations builds a mask from interface orientations portrait through landscape-left whose runner bit is set. ShouldAutorotate refuses face-up and face-down, then accepts when the bit is zero or allowed. ShouldAutorotateToInterfaceOrientation does the same after nudging the text field. The mask itself is platform state. So is the refresh-pending flag that EAGLView::DrawView reads, and so are the runner orientation bit values, which the controller's header currently defines. I want them held by g_PlatformService, which Platform/iPad/Platform_Service.h provides.

The smallest correct move is to include that header and read g_PlatformService.allowedOrientations in the three places. The logic, RunnerBit and the face-up/face-down guard stay as they are. I will not keep a copy in g_Shell, because two sources of truth would drift. Every writer has to move too: the app delegate's launch sets the mask, and EAGLView both reads and clears the refresh flag. The RunnerOrientationBit enum leaves the controller header, which now includes the platform header, so kRunnerPortrait and the other bits still resolve there. The tests should set g_PlatformService.allowedOrientations and still get the same masks, for example 3→24, 12→6 and 0→0. Launch should store OrientationMask() there.